The GUI burns CPU while nothing is happening. Even when the window sits idle and connected, the frame loop keeps running a full ImGui frame (layout, render, draw-data hash) on every wake, and only skips presenting the result when it turns out unchanged. An idle wake should draw nothing. A frame should still come whenever the picture may change: messages from the worker, user input, a lost or reshaped window, a blinking text cursor, hover tooltips, scrolling. The real-window smoke test should show that an idle connected window mostly wakes without drawing.

Today the loop wakes at least every 200 ms to drain GuiApp's channels and probably builds a complete frame on every wake. The draw-data hash only decides whether to present. That hash is computed after NewFrame, layout and Render, so it saves the swap but none of the work. The FrameObserver is told about every frame, and nothing can tell a wake apart from a drawn frame. I want a small policy object, FramePacer, that gets each wake's findings (messages that asked for a repaint, input, damage) and decides whether to draw. After a drawn frame it records whether the picture changed, what ImGui still has running, and whether the layout asked for another frame at once. The result is one of three states. Idle waits for a message, input or damage. Timer means the next wake draws whatever woke the loop. Now means poll without waiting. Start in Now so the first frame comes at once.

ImGui's own idle handling is not something I trust here, so the hard part is deciding what counts as "running". A text field is active because the cursor blinks. An item or mouse button may be held. A tooltip, popup or combo list may still be hidden or settling its size. A window may be coming to the front by keyboard. A drag and drop may be in progress. Hover delays run for under a second after an item is hovered. Separately, SetScrollHere takes effect only in the next frame, so a pending scroll should draw right away, not wait for the timer. Reading all this needs imgui_internal.h. I'll keep it in imgui_activity so the pacer stays pure and testable.

Wake flags come from GLFW callbacks installed before ImGui's backend. Resize, minimize and restore count as both input and damage. A refresh request counts as damage, and damage starts set so the first frame is presented. FrameReport gains a wakes count. The smoke test should leave the window alone for a second after connecting and expect at least two more wakes than frames in that time.